The status list can only be used with the mouse: double-clicking a finished row opens its file in the configured editor, but pressing Enter on the selected row does nothing. Keyboard users should get the same result as a double click. Return, or Enter on the keypad, should open the current row's file in that editor. It should open nothing when no row is current, or when the row's file is still being written. This fits the wider push to make the screens fully usable from the keyboard.

Today `StatusListWidget` opens a file only through `lstStatusDblClick`. It returns whether it launched the editor. It refuses when the row's file does not exist, or when the editor path from `setEditorPath` does not name an existing program. A row written with `ESCREVE_ESTATUS` under `FileCondition::Writing` has no openable path yet. Only `FileCondition::Written` makes it openable. Nothing handles a key press on the list, so Enter falls through and is lost.

I want Enter to go down exactly the path the double click takes, not through a second copy of the checks. That way "no current row", "still writing" and "no editor" are refused in one place. I'll catch the key in the list's own key handling and not through a window-wide shortcut, so it fires only when the list has the focus. Return and keypad Enter are different keys in Qt, and keypad Enter arrives with `KeypadModifier`, so I must accept both. The Enter press should also be consumed only when it does something. That question still needs a look at how the surrounding panes use Enter.

The test builds a tiny shell script as the editor, which appends its argument to a marker file. It uses `ilst()` to make a row current. It presses Return while the row is in `Writing` state, then Return and keypad Enter after it turns `Written`. The editor is probably started detached, so the test waits with `qWaitFor` until the marker holds two lines. It then checks that the marker is exactly the full path twice, which shows that the press during writing launched nothing.